Every scan in the grep is handed the whole text reader, so each can call anything on it. Nothing shows which reader operations the fast whole-line scan actually depends on, and nothing stops it from calling into parts of the reader that belong to other scans. Separately, the interval at which long look-ahead runs poll the reader for window messages and the cancel flag is defined twice, once in the fast scan and once in the automaton scan, so the two can drift apart. The fast scan's header also carries a long essay on how the scan works.

The wanted outcome has three parts. Each scan should see only the reader operations it needs. The polling interval should be owned in one place. The header should say briefly what the class does, and the design notes should live next to the code they describe. Matching, reporting, line counting, responsiveness and cancellation must behave exactly as they do now.

Today TFastScan::Run, RunsOnToAccept, SkipLinesWithoutRequired and FoundInWindow all take a TTxtFile&, and the header includes txtfile.h for it. The class also has its own kPollSteps, two to the power of 20. RunsOnToAccept counts look-ahead table steps over the whole scan and polls the reader each time the count reaches that value. TGrep::AutomatonScan declares an identical local kPollSteps and resets and polls by hand. Every other scan in TGrep::Scan also receives the bare TTxtFile.

What I want is a narrow view of the reader for each kind of scan, declared in one header. The fast scan gets its own view. The cross-line scan gets another. The one-character scans (AutomatonScan, LiteralScan, CaseInsensitiveLiteralScan) and TGrep::Report share a third, since Report only needs the line-level calls such as PassLine and GetLine. I considered a single abstract reader interface, but it would add virtual dispatch on the per-character paths, and it would still let every scan reach every operation. Small views passed by value keep the calls direct, and each one spells out the surface its scan uses. A view is probably just a reference to the reader, so copying it is cheap. Both cursors stay shared, because every view in a scan wraps the same TTxtFile. That matters because the report callback builds its own view while the fast scan's view is still in use, and the main cursor has to be in the same place for both.

The poll cadence then moves behind the view. AutomatonScan still keeps its step counter, but it hands the counter to CountAheadStep on each look-ahead step, and the reader decides when to reset it and poll. The fast scan's RunsOnToAccept should do the same through its view, which is why kPollSteps can leave the class. Its comment should only say that steps are counted over the whole scan and the reader is polled every so many. The count must keep running across lines and not restart per attempt. Otherwise a file full of short attempts that never reach a block read or a report would stop pumping messages.

FoundInWindow is the awkward edge. It has to know whether the window the reader returned lies inside the current block or was copied out of it, and where the block ends after a CR of a CR LF is dropped. So the fast scan's view has to expose enough of the block position for that check. Otherwise the skip's found index would be treated as npos every time, and the matching-line shortcut would be lost without any visible failure.

Beyond this header, TGrep::Scan has to wrap the file in the right view for each case. Report and the one-character scans need their parameter types changed. The cross-line scan's Run needs its view type too. The long design comment moves from fastscan.h to the top of fastscan.cpp, and the header keeps a four-line summary that points there. The reader's own description moves into txtfile.cpp in the same spirit.

Tests should pin down behaviour that does not change: the same reported lines and line numbers for literal, folded, automaton, line-local and cross-line patterns, including CR LF input and lines that span blocks. They should also cover count-only runs that pass lines without reading them, and a case where the required bytes are found in a copied window. Beyond that, a long look-ahead with no block reads must still poll the message pump and honour the cancel flag, in both the automaton scan and the fast scan's run-on path.